When a limited-cache dataset's ORDER BY names a field that the query does not select, opening it fails with the generic "Can't use limited cache" error. The user should instead get a message saying the ORDER BY could not be found or parsed, prefixed by the dataset's name. The dataset should still stay closed.

In ReadOrderInfo, if an order field cannot be resolved to a selected field, order_info_ is cleared. Then, when the model is limited, RaiseClientError is called with fceLimitedCacheNotUsable. That message blames the cache model in general. It does not say that the ORDER BY itself was unusable. The real cause is that the order clause cannot be matched against the select list, so the error should say so. I'll raise through RaiseClientErrorMsg with a message constant kept in fibdataset_internal, still passing CmpFullName(this). It needs a using declaration next to the others.

The non-limited path is unaffected: it just clears and returns. The limited cache test has to stop expecting error code 75. It should check for EFIBClientError and the exact text "Name:Can't find or parse ORDER BY statement." It should cover both orderings, with the missing field first and last, and confirm the dataset is not Active afterwards.